A paragraph in a box with a border that is split across a page break prints with the box left open. The bottom edge is missing at the end of the first page, and the top edge is missing at the start of the next. Each printed page should show a closed box: close it at the break and reopen it on the following page. On the desktop view, where pages run on, the box should stay open across the break as it does today.

Right now `LineRun::Paint` fills in the border options with gray, desktop and standard-colour settings. It then calls `DrawLineBorders` with "first" set to `line.LineNr == 0` and "last" set to `par.LineIsLast(line.LineNr)`. The line's page flags (`lfFirstOnPage`, `lfBeforePageBreak`) are never looked at. So a box only gets a top on the paragraph's first line and a bottom on its last line, wherever the page breaks. I don't want to fake the first/last arguments, because those mean paragraph position. Instead I'll add page-aware fields to the border options. `FirstOnPage` applies only when not on the desktop. `BeforePageBreak` comes from the flag. On the desktop, a break that is not on the paragraph's last line counts as continuing, so I clear `BeforePageBreak` there. When the break falls on the last line, the bottom is drawn anyway, so keeping the flag does no harm. `DrawLineBorders` also needs a look, so that it draws a top for `FirstOnPage` and a bottom for `BeforePageBreak`, and doesn't draw an edge twice when a flag matches a real first or last line.

The test builds a two-line boxed paragraph with the break between the lines. It counts FILLRECT calls for each line. Printed, each line should give 4: the first line gets top, left, right and the closing bottom, and the second line gets a reopened top, sides and its own final bottom. On the desktop, each line should give 3, with no closing bottom and no reopened top.